Checking whether a program's shared libraries all resolve is slow. The check asks the program's dynamic loader to list its libraries, and it starts that loader through GLib's synchronous spawn. GLib forks the whole launcher, a web engine with all its mappings, and that costs more than the listing itself: tens of milliseconds, and hundreds on a loaded machine. The check should start the loader cheaply and give the same verdict as today. It should also stop reading, and end the loader, if the report grows far beyond what a real library list could be.

Today `librariesResolve` reads the start of the program, finds its interpreter, and runs that interpreter with `--list` and the program's path through `g_spawn_sync` in "/", with the given environment. It joins standard output and standard error into one `report` string, stdout first and stderr after, and passes that string and the exit status to `listShowsEveryLibrary`. Only a normal exit counts. The verdict logic is fine. The cost is in how the child is started.

GLib forks, and forking this process means copying the page tables of a launcher that hosts a web engine. That copy takes longer than the loader's own work. `posix_spawn` avoids the full fork on glibc, so I will start the loader through it, from a small helper in an anonymous namespace. GLib's other spawn options would probably still fork the same way, so the GLib call has to go. The helper opens one pipe with `O_CLOEXEC` and dup2s its write end onto both stdout and stderr. It also points stdin at /dev/null, closes every descriptor above stderr in the child, and changes directory to "/", which matches the working directory used today.

The child gets an empty signal mask and SIGPIPE set back to its default. Without that, a mask or an ignored SIGPIPE from the launcher would be inherited across exec. `addclosefrom_np` and `addchdir_np` probably need a fairly recent glibc, so the supported build targets still need a look. I also need to make sure `SpawnAttributes` and `SpawnFileActions` exist as wrappers that init and destroy their posix objects. If they don't, I add them.

The parent closes its write end right after the spawn, so the loader's exit gives EOF. If the spawn fails, it closes the read end and returns false. Reads retry on EINTR, and a read error marks the report incomplete. I am adding a cap of 1 MiB, because a real list of a few hundred libraries is some tens of KiB. If the next block would push the report past the cap, the helper kills the child with SIGKILL and stops reading. Either way it reaps the child with `waitpid`, retrying on EINTR, so no zombie is left behind. The helper returns true only when it read the whole output, and a false return makes `librariesResolve` return false, as a spawn failure does now.

One behaviour does change. Stdout and stderr now arrive interleaved in write order, not stdout then stderr. I believe `listShowsEveryLibrary` looks at individual lines, so this should not matter, but I still have to check that it does not depend on the old order. The `GText` handling and the GLib include may no longer be needed in this file if nothing else uses them.

Tests should pin down that the verdicts stay the same. A program whose libraries all resolve still passes. A program with a missing library still fails, including when the loader's complaint goes to stderr. A missing or unrunnable interpreter also still fails. If a fake interpreter can be arranged, a test that floods output past the cap should return false promptly and leave no child behind. I won't assert timing in a test, because that would be flaky.